The Django-style JSON decoder in the pipeline copies the whole parsed answer before turning it into resources. The fields dictionaries, their strings and the nested elements are all duplicated even though nothing reads the parsed tree once decoding is done. On large answers this costs time and peak memory and drags down records-per-second through the pipeline. The decoder should build its resources from the parsed tree without that copy. Any part of the tree that some other holder still references must stay exactly as it was. The resulting resources must not change.

Today the decoder worker reads its input with `document()->content()` into a local Value. From that it builds each resource through `resourceFrom`, which takes a const Dictionary, and `convertField`, which returns a fresh converted Value. So the fields of every element are copied into the resource, and nested objects and arrays are rebuilt from const views. The parsed document is no longer needed at that point, so every one of those copies is waste.

My plan is to have the worker take the content out of the document with `takeContent()` and convert it in place. A taking variant of `resourceFrom` would move the "fields" value out of the element, merge "extras" over it so that extras win, convert each entry where it stands, and hand the dictionary to `setFields`. An in-place field converter would replace a dictionary holding "model" with a resource. It would leave alone any array that has no dictionary in it. Any other array becomes an array of only its dictionary elements, each turned into a resource. I don't want to reshape the const `convertField` path, because `resourceFromServerRepresentation` still takes a const Dictionary and its callers expect that.

Correctness depends on Value's copy-on-write. `mutableDictionary` and `mutableArray` have to detach when the storage is shared, so that when someone else still holds the tree the in-place work touches a private copy. That is the edge case the test must pin down. It should parse a document that has extras, a nested model object and a mixed list, then keep its own `held` copy of that tree and run the decoder through the main run loop. After that, `held` must still equal a fresh parse of the same text. The resources must still be right: x and extras' y in the fields, the nested resource's n, and the list reduced to its one object with pk 5.